Scenario names or train numbers with accented letters do not compile properly when copies are compiled. The compiler works with names in Windows-1252, but today it receives the author's UTF-8 spelling unchanged. So the name it uses for its own files and contents does not match what it expects for such a name. The compiled plan, table and track files should still land in the author's directory under the author's own UTF-8 spelling. Plain ASCII names must behave as before. Compiling from texts should handle the name and train the same way.

Right now `compile_copies` and `compile_texts` both copy the name and train they are given straight into `result.model.scenario_name` and `train_number`. `compile_in` then writes the descriptions into the scratch directory and runs `memorizza_percorso` there. Afterwards `place_compiled` asks `compiled_names` for the plan, table and track names, which are built from the model's names. It copies each file that exists from scratch into the output directory under that same name. So one string does three jobs: it is what the compiler sees, it names the scratch files, and it names the author's files. All three use the author's UTF-8 spelling.

That works while the name is ASCII. The compiler, though, is a Windows-1252 program at heart. A name like one with "é" reaches it as two UTF-8 bytes where it expects one 1252 byte. The names it builds and whatever it derives from them then no longer agree with the 1252 world it works in. The fix is to give the model the 1252 form of the name and train. I will use `exact_1252_from_utf8` from the text-encoding tools. I still have to keep the author's spelling for the files the author ends up with. So I need two names per compiled file: the one the compiler produced in scratch, and the one the author expects.

I will make `compiled_names` return pairs. The first name comes from the model's 1252 names and the second from `request.name` and `request.train`. `place_compiled` reads the first from scratch and writes the second into `*request.out`. The plan file is still only considered when `write_profile` is non-zero. Missing made files are still skipped. The other route would be to convert the output names back from 1252 to UTF-8. That adds a second conversion and could drift from what the author typed. Carrying the request along is simpler and exact.

The names are set inside `compile_in` now, through a small `in_1252` helper. Before, each entry point set them on its own, and they could diverge; now both go through the same place. That means `compile_in` takes the `CompileRequest`, and `compile_texts` also takes a `CompileRequest` instead of separate name, train and plan arguments. Every caller of `compile_texts` has to be updated, and I still need to find them. `read_description_file` becomes a plain path reader, with `compile_copies` doing the join. The descriptions are still looked up in `request.dir` under the UTF-8 names from `line_description_name` and `train_description_name`, which is right because those are the author's files.

For edge cases, a name that has no exact 1252 form falls back through `value_or` to the UTF-8 string. The compiler then sees what it sees today, so nothing gets worse for such names. ASCII names convert to themselves, so both members of each pair are equal and the output is unchanged. An empty train number converts trivially. If a fatal error occurs, nothing is placed, as before.

Tests should pin down four things. First, a scenario with an accented name compiles copies into the output directory. The written table, track and, when planned, plan files must carry the UTF-8 name, and `result.written` must list those paths. Second, `result.model.scenario_name` and `train_number` must hold the 1252 bytes after either entry point. Third, a name with a character outside 1252 must still produce output under its original spelling. Fourth, an ASCII scenario must produce exactly the same file names as before.